Each R function of the package gets back a three-part outcome from the native entry point (status, answer or error, warnings) and has to turn that into a real result itself. That wrapping is repeated in every caller and is easy to get wrong. The native call should instead give the answer straight back, signalling the run's warnings as quorbel_warning conditions and any error as an R error. A run with no warnings and no error should cost nothing extra.

Today QuorbelCall does all the work. It checks the index against Commands(), reads files and options, runs the command, and returns Outcome(status, answer, warnings) to R, so the R side has to interpret the list. I want the entry point to give the final answer. The catch is that signalling a warning or error from C leaves by a long jump. If that happens while any C++ object of the run is still alive, its destructor never runs. So I can't signal from inside the body that builds the outcome.

My plan is to rename the current body to Run, keeping its behaviour and its outcome list, and make QuorbelCall a thin wrapper. It protects Run's result, and once Run has returned and its objects are destroyed, it decides what to do. If the status is 0 and the warnings vector has length zero, it hands back element 1 directly, with no trip into R. Otherwise it calls Signal, which evaluates the package's .signal(outcome) in the namespace. I look that namespace up once with R_FindNamespace and keep it with R_PreserveObject. Reusing the R function keeps one definition of how warnings become quorbel_warning conditions and how errors are raised. Rebuilding that logic in C would risk drift. If .signal throws, the long jump now crosses only plain C frames, and R unwinds the protect stack.

Other code needs a look. The R wrappers probably wrap .Call in .signal today and should stop, or else they will run .signal on an answer. .signal must also exist in the namespace under that name. Tests should pin down four things: a quiet run gives the answer unchanged, both as a named list and as a data frame; warnings arrive as quorbel_warning and the answer is still returned; a nonzero status raises an error; and a bad index still errors.